The test support layer has grown thin pass-through helpers on Bac, such as utiliserJeu and utiliserLangue, that only forward to program state. Every test suite also repeats the same includes for shared state, texts and file operations. Tests should use the program's own calls directly, and the common headers should be included once, so suites stay short and consistent.

In this demo suite, Bac::utiliserJeu does nothing except call utiliserDossierJeu. Bac::utiliserLangue only sets NomFichierLangue and FichierLangue. Keeping these wrappers means two names for one operation. So I am dropping them and having callers use utiliserDossierJeu, which is declared in app/modSubMain.h. SceneFenetre does the same and sets the language globals itself. This file therefore swaps its modDeclarations include for modSubMain.

Rather than add modDeclarations, Echecs, SystemeFichiers and Texte to each suite, I am moving them into Essai.h, which every suite already includes. That makes the per-file platform/Texte.h include redundant, so I remove it here and in the other suites. The local encoder in the missing-vehicles suite also moves into the shared support, reusing utf16. The demo test should behave exactly as before: the copied demo game is set as the game folder, and every vehicle listed in the README is still checked. Building every suite will check that no suite depended on an include I removed.